The About box can only be used with the mouse. Its mail and web links cannot be reached with Tab, show no sign of having focus, and cannot be opened from the keyboard. They should come after OK in the Tab order and show a visible focus frame. Enter, Return or Space should open the focused link. OK should still have the focus whenever the box opens, so that Enter closes it.

Separately, the nickname drawn from a given time of day differs between standard libraries. The same time should always give the same name, whichever library the program is built with.

Today the dialog's event filter handles a mouse click on Label1 or Label2 by calling Label1Click or Label2Click, which pass the mail or web address to the shell. A QLabel takes no focus by default and draws no focus indicator, so a keyboard user never reaches either link. The filter also ignores key presses. I'll give both labels Qt::StrongFocus and a style sheet rule that draws a 1px dotted border in the window-text colour only under QLabel:focus. The labels already get a dark blue WindowText palette, so I need to check that adding a style sheet still leaves the links dark blue.

To open a link from the keyboard, I'll extend the filter's existing test rather than subclass QLabel. A key event should count only when the watched object is one of the two links, so Space or Enter on anything else behaves as before. The key must be Return, Enter or Space. I reject any modifier except the keypad one, so that keypad Enter still opens the link while Ctrl+Enter or Shift+Space do not. This relies on the filter already being installed on both labels for clicks. I believe it is, and key presses to a focused label go through it too, but I'll confirm.

Tab order should run mail link, web link, then OK. Setting Label1 before Label2 and Label2 before OK makes the cycle from OK reach Label1 and then Label2. The catch is the initial focus: once the labels accept focus, Qt could give it to Label1, and Enter would then send mail instead of closing the box. So in showEvent I move focus to OKButton on every showing that is not spontaneous. That way a box closed while a link had focus still reopens on OK, and restoring a minimised window, which is a spontaneous show, does not move the user's focus.

The nickname draw seeds a std::mt19937 with the milliseconds since midnight and maps its output through std::uniform_int_distribution. The generator's output is fixed by the standard, but the distribution's algorithm is not, so libstdc++, libc++ and MSVC can pick different names for the same time. Rather than depend on a particular library, I'll do the scaling myself.

The scaling takes the 32-bit output, multiplies it by kNicknameCount in 64 bits and keeps the upper half as the index. When the lower half falls below 2^32 mod count, I draw again, since those values would give the first names a slightly higher chance. The result stays uniform, needs no division on the common path, and is fully determined by the generator. For any count that is not a power of two the remainder is non-zero, so the rejection case can occur but is rare. Reseeding each time keeps a given time tied to a given name.

The tests should stop comparing the label with drawnNickname(), because that only checks the program against itself. Instead they should list clock readings with their expected index and name, worked out independently: the twister's first number times the count, upper 32 bits. The readings should include 0, noon and the last millisecond of the day, and the fixture's noon clock should expect a fixed name. Keyboard tests should cover four things. OK has the focus once the box is active. The Tab chain from OK runs OK, Label1, Label2. Enter, Return, keypad Enter and Space on a focused link each open it. A modified key does nothing.